A database opened for writing is created with whatever mode the process umask allows, so it can end up readable by every user on the machine. It holds guests' names. A newly created database should be readable and writable only by its owner and group, whatever the umask.

Right now SqliteDatabase opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE when it is not read-only. SQLite creates a missing file with a default mode, and the umask then narrows it. Under a permissive umask, the guests' names become world-readable. SQLite takes its -wal and -shm file modes from the main database file, so fixing the main file's mode should fix all three. Running chmod after the fact would leave a window where the file is open to all, and it would also change files an operator created on purpose. So I want the file to come into being with mode 0640 first.

If the database is not read-only, I open the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0640, then close it at once. EXCL leaves an existing file and its mode alone. NOFOLLOW refuses a symlink. I ignore any failure here and let sqlite3_open report it as before. Read-only opens skip this step. The log file makes a similar mode change. A test should create a database under umask 0 and expect mode 0640. It should also check that a pre-existing file keeps its mode.